The map test that checks the manual caster's pink markers switches casters by calling the window's slot directly. It never touches the control a user would click. So the test would still pass if the button stopped being wired to the slot, or if a click stopped changing which caster the map shows. The test should drive the switch the way a user does, with a mouse click on the caster control, and then check that the window reports caster 1 as the mapped one before it looks at the popup. A few long lines in the same test file also need rewrapping to fit the formatting limit.

Right now the test calls w->OnMapCaster(1) and then waits. After that it opens a marker popup and expects "FOREIGN/5". The slot call skips the whole signal connection, so nothing checks that the real control leads to the caster switch. If the popup text then came out wrong, the failure would not say whether the switch happened at all. I'll replace the call with QTest::mouseClick on w->Control(1039) using the left button, since that looks like the control for the manual caster. Right after the click I'll compare w->MapCaster() against 1. That makes the click's effect a separate, clearly failing check, ahead of the slower popup check after the 500 ms wait. I still need to look at the window code and confirm that ID 1039 really maps to the manual caster's control and that MapCaster() exists and returns the index that is currently mapped. If it doesn't exist, it has to be added as an accessor.

There is a related concern in MapView. Its constructor parents the browser to window.MapArea(), and that may be null in some window setups. A real click that goes through the layout could show that. The constructor should fall back to parenting the browser on the window itself when there is no map area. The layout insertion already checks both the area and its layout, so that part stays as it is.

The other edits in this file are formatting only. The TableCaster initializer list in screenshotShowsTheMarkers and the QDir filePath expression in the screenshot save get rewrapped across lines. The stations, coordinates and file name do not change. The test should pin down that a click on the control alone makes MapCaster() return 1, and that the popup then lists only the foreign caster's stream.